The suppressor's threshold can only judge the level of every peak in its band. I want a host-visible choice called "Focus" with "Band" (the default, today's behaviour) and "Resonance", where the threshold judges how far a peak stands above its own harmonic neighbourhood. It must save and restore with the rest of the state. Projects saved before the choice existed sounded like "Band", so loading one must give "Band" even if the instance is set to "Resonance". Every other parameter such a project does not name keeps its current value, as it does now.

The saved state is an XML block after an eight-byte header. It has an "eqOpen" attribute and one child element per parameter, each carrying "id" and "value". A fresh instance writes 133 children. On load, a parameter the block does not name keeps whatever value the instance already has. The round-trip test relies on that, and so does the "hpf" case I want to keep checking. The new focus parameter goes in as a choice, "Band"/"Resonance", default "Band". I place it after every existing parameter, so it sits at position 134 in host order. That way no existing index moves for hosts or automation.

The general rule breaks down for this one parameter. An older block has no entry for it. Under the keep-current-value rule, an instance already switched to "Resonance" would stay on "Resonance" after loading that project, and the project would sound different from the way it was saved. The missing entry has a real meaning: the project was made when only "Band" existed. So the restore path needs a targeted exception. When the block lacks the focus entry, set it to "Band". When the block has it, restore what it names. I don't want to reset every missing parameter to its default instead. That would change long-standing behaviour for every other parameter, and the "hpf" expectation exists to guard against exactly that.

Tests come next. In the state-block tests, the fresh-layout count becomes 134, and the round trip sets the focus to 1 so it is carried across. A new test builds an "older" block from a saved one with "hthr" at -33. It strips both the focus and "hpf" entries, which leaves 132 children, and loads that block into an instance preset to focus 1 and hpf 120. Afterwards "hthr" must be -33, focus must be 0 and read as "Band", and "hpf" must still be 120. Loading a block that does contain focus 1 must then give 1, so the exception fires only on absence.

Other counts follow the new parameter. The parameter-layout table gains entry 134, "hfocus"/"Focus"/"Band". The hosted-plugin tests for both formats expect 134 names including "Focus" and include it in the cross-instance restore. The finite-value sweep expects 134 parameters checked. I also add benchmark variants that run the whole chain and the suppressor's block entry in the resonance focus, so its cost is visible next to the band path.